The percent-sign rendering test reads field 1 through "$1" in both templates, so it only covers the simplest single-digit placeholder. It should also show that a multi-digit placeholder resolves to the right calculated field while the %-collapsing still holds.

Right now PercentSignsPrintOnceAndTheCalculationsDoubledOnesAsOne renders "$1" for template 110 and again for template 106, with source.fields holding {110, 1} and {106, 1}. It checks that a single "%" in a field prints as-is, that literal template text like "5% felár" is kept, and that the calculated "10%%" collapses to one "%". Because every placeholder here is "$1", a placeholder parser that reads only one digit would still pass.

I will keep the field text and the expected output the same. The only change is that template 106 uses field 37 and "$37". If the parser stopped after one digit, it would look up field 3, find nothing, and leave a stray "7". The expected "10% önrész, 100%" would then fail. The renderer probably already handles multi-digit numbers, but that still needs a look.